The end-to-end tests no longer match how the server behaves. When the command port is taken, the server now waits 15 seconds for it, not two, and reports on standard error when it gives up. The port test still waits only a few seconds and checks nothing on standard error. Three cases have no coverage. A replacement server must wait for a predecessor that is in the middle of a SLEEP. Nothing queued behind an EXIT may be answered. A start with too few file descriptors must end cleanly and say why. Each of these should be pinned down.

The test where another socket holds the command port binds 127.0.0.1:3110 and launches the server. It waits for the start-up trace and then sleeps three seconds. The comment says the listener gives the port two seconds and one more second lets it give up for good. That is no longer true. The listener now tries for 15 seconds, and on Linux it then writes a line to standard error saying it runs on without a listener. A fixed three-second sleep would free the port while the listener is still trying, so the test would stop checking what its name says.

The harness can now read the child's standard error, so I can wait for the exact message instead of guessing a sleep. The message is "tamborixel: UDP port 3110 is still in use after 15 s (Address already in use); running on without a listener, so no command will be answered". On Linux I wait up to 30 seconds for it. The Windows program says nothing on standard error, so there I keep a sleep of 16 seconds, one second past the listener's limit. After shutdown I also check the line itself, without its newline, so that the wording is fixed by a test. The comment in the Mark test about "two seconds" also needs to change. It should just say that the new listener waits for the port.

The longer wait exists so that a replacement can outlast a busy predecessor. I test that directly. I start a server and send "SLEEP 10". After half a second I launch a second instance, whose EXIT the first sees only after its sleep. The first must still answer "SLEEP 10 OK", which takes longer than the usual reply limit. So ExpectReply gets an optional limit, and I give it 20 seconds here. Then come "Exiting..." and a clean exit of the first server. After that the second must become ready, keep running, pass a barrier and stop normally. Ten seconds fits inside fifteen, which is the point of the test.

The second new behaviour is that after EXIT is taken, anything queued behind it is dropped. An answer would tell the sender that its command ran. I send EXIT, RED ON, a bare line, GREEN ON and another bare line back to back. I expect only "Exiting...", a clean exit, quiet for QuietTime, and a trace that is just the start-up calls plus the end call, with no switch calls. The outcome depends on how fast the datagrams are read, so I repeat the check five times with a scoped trace per run.

The third case is a file-descriptor limit too low to mark the instance as running. The launcher takes a file limit option that applies ulimit -n. The harness now closes every descriptor from 3 up in the child, so descriptors left open by the runner do not count against that limit. Only the natively run Linux build honours it that way. Under linux-arm64, which probably runs under an emulator, and under Windows, the test skips. With a limit of 4 the program should exit cleanly. It should say "tamborixel: cannot mark this instance as running: Too many open files; ending". It should leave no trace file, and the planted Info.log should still be there.

Where a test uses ExpectSaid, it checks standard error line by line on Linux, so any extra or changed wording fails the test. StopWithExit now also expects nothing on standard error. Together these keep the server's messages from drifting unnoticed.